Importing an OpenAPI or Swagger document can use far more memory than the document itself. A small example that is deeply nested grows to many times its size when written out indented as a route's response body, and this happens before the import's response-body budget is checked, so the budget does not stop it. Examples are also copied for every route that uses them, and bodies are copied again even when they need no cleanup. Imports should stay within their stated limits and refuse oversized documents with the existing message, while bodies stay exactly as they are today.

Today `responseBody` finds an example in one of several places: the OpenAPI 3 media `example`, the first entry of `examples`, the Swagger 2 `examples` map, or a sample built from the schema. It holds the result in a `std::optional<json>`, so any example taken from the document is deep-copied. It then dumps non-string examples with an indent of 2 and only afterwards calls `total.takeBody(body.size())`. That order is the problem. The budget in `ImportBudget` is checked only after the full text already exists. Indentation grows with nesting depth, so a compact but deeply nested example can produce text hundreds of times its own size. That text is allocated in full and only then refused.

My fix is to learn the size before writing anything. I'll split the comparison in `takeBody` into a const `checkRoom` that throws the same `ImportRefused` message, and have `takeBody` call it before subtracting. For non-string examples, `responseBody` will first call `writtenJsonSize(*example, 2, total.bodyBytes)` and pass the result to `checkRoom`. That helper counts the length of the dump with invalid UTF-8 replaced, which matches the `error_handler_t::replace` dump that follows. It also stops just past the limit, so measuring an enormous example costs no more than the remaining budget. String examples skip this step: their size is their length, and `takeBody` already covers them.

There is a simpler option: dump compactly whenever the indented form would be too big. The HAR reader does something close to that for bodies given as JSON. I'm not doing that here, because the import's budget is about the total body bytes a document expands to. Quietly changing the formatting would make some routes look different from others, and it would still let a document through that the budget is meant to refuse. Refusing early keeps today's output for every document that passes and today's message for every one that doesn't.

While I'm in here, I'll remove the copies. `example` becomes a `const json *` that points into the document, or at a local `sampled` value when the body comes from a schema. Both live until the function returns, so the pointer stays valid through the dump. In `importOpenAPIDocument`, every body currently goes through `sanitizeUtf8`, which makes a new string. I'll check `isValidUtf8` first and sanitize only when needed. By that function's stated contract, the result for valid text is unchanged. In `importOpenAPI`, the parsed document will no longer be const, so a `ReleasedAtExit` guard can free it leaf first at scope end. Otherwise nlohmann's destructor briefly builds a second array as large as the first while tearing down a big document.

Edge cases: a null example still yields an empty body. A resolved `examples` entry without `value` still yields nothing. A check that fails exactly at the remaining budget must behave as `takeBody` did, which is refused only when the size is greater than `bodyBytes`, so equal is accepted. `writtenJsonSize` has to count one past the limit for that comparison to work, and its comment says it does. Shared examples still count once per route that uses them, because the check runs against `total` on every call.

Tests should cover four things. First, a document whose example is small on disk but deeply nested is refused with the existing "MB of response bodies" message. Second, ordinary examples, including `$ref` examples, Swagger 2 `application/json` examples and schema-sampled ones, produce byte-identical bodies to what they produce now. Third, a body containing invalid UTF-8 is still sanitized. Fourth, a body that lands exactly on the remaining budget is accepted. The other callers of `ImportBudget` and any other users of `sanitizeUtf8` are probably unaffected, but I should still check them.